A complete recording whose trailer holds extremes that are NaN or infinite, which only a corrupted file holds, is trusted as it is. The report and evaluation then show garbage maxima and minima. Such a trailer should be treated as unusable: the extremes should come from the samples, as for a recording without a trailer. The user should be told, including in `keln-cli info`.

At present, when a recording is Complete, the report, the evaluation and the load path read the trailer. Whenever the read succeeds they copy its maxima and minima straight into the displayed extremes. Only recordings without a trailer get their extremes computed from the samples. A corrupted file can still parse as a valid trailer whose floats are not finite, and nothing catches that. I want one predicate in this file, beside recordingLayoutFor, that says whether a trailer is usable. It checks every value of both DerivedSample tables with std::isfinite, using std::all_of. That way every caller decides the same way.

I prefer this to rejecting the file, because the samples are fine and the fallback already exists. Each caller keeps the optional trailer and falls into the sample branch when the trailer is unusable. The report and the load record that fact so the user sees a notice. `info` prints "usable" or "unusable". Tests should pin a NaN-filled trailer. The report should show the extremes taken from the samples together with the notice, and `info` should print "trailer: unusable".